There is currently no way to give up a curve while it is being built. After the first clicks with the curves tool, every later click is taken as another control point until the curve is finished. Pressing Escape should drop the half-built curve, clear its preview from the sheet, and store nothing. The pointer handling should also ignore stray input. A press with another button during a drag must not start a second drag or switch sheets. A release with no matching press must not draw, move or record anything. These rules keep accidental input from corrupting the drawing or the undo history.

The pointer dispatcher sorts raw mouse down, move and up events into gestures and exposes the one in progress through Active(), along with whether a button is being held (Dragging()). Most gestures, such as a ruler move or a pencil stroke, run from one press to its release. A curve works differently. It collects several presses across separate press/release pairs, starting at Curve::Stage::Start, and it draws a rubber band through the surface operations while the pointer moves. Once a curve is under way, the dispatcher offers no exit except completing it. The form has no key handling for Escape, so the user cannot leave.

I want the dispatcher to answer a single question: drop whatever can be dropped, and report whether anything was dropped. The form's keyPressEvent then only needs to call it on Escape and fall back to QMainWindow's handling when the answer is no. The rule for what counts as droppable is the part to get right. A curve between presses can be dropped. A held drag, such as a pencil stroke with the button down, cannot, because it already ends cleanly with its release. Cancelling it mid-drag would leave half a stroke and an open edit step. Dropping a curve has to wipe the rubber band and repaint, so nothing stale stays on screen. It must also never store the curve, even when three of its points are already placed. The next press then starts whatever the current tool says, and for curves that means a fresh Start stage.

Two nearby rules are probably not pinned down today, and I want tests to fix them. The first is a second press while a gesture is active. I move the ruler, then press the right button far away on the second sheet, which sits 1123 pixels further down. After that, ActivePage must stay 0, RulerX must not change, and later moves must still be measured from the first press. The ruler should end at 10 plus 40 pixels converted through PixelsPerMm(). The first release ends the gesture, and the second button's release then finds nothing. For the pencil, a mid-stroke right press must not restart the stroke. The second segment must chain from the first (its X1 equals the previous X2), and the whole stroke must stay one undo step.

The second rule is a release with no press. I run a release through the ruler, pencil, objects, hand and curves tools. None of them may repaint or add objects. RulerX must stay at its initial 10.0, and there must be no EdsUpdates and no steps. A curve press followed by its release must keep the curve active without counting as dragging, since curve presses must outlive their releases.

For the dispatcher tests I also check that cancelling with nothing active returns false. After a real cancel, a pencil press must produce a Stroke, and the pencil's release must store nothing from the dropped curve. Objects.Count must stay 0 and Steps must stay empty. At form level, a separate test clicks two curve points, sends Escape, and checks that Active() is cleared. It then checks that a pencil drag produces exactly one KindLine object and is not taken as a curve control point.

While I am working in the record tools, I also tidy RecordTool. Its per-subclass virtuals for labels and hover-keeping, together with the list it already took, become a traits value passed to the constructor. Hovered and dragged drawing merge into a single DrawOver. Shift and WillChange fold into MoveBy, so recording the change can no longer be forgotten before the shift. ObjectTool and TextTool follow these changes. This cleanup should not change behaviour: text still draws red when hovered and in its own colour when dragged.